The window benchmark tells us how long a long comparison run takes, the longest delay of a posted event, and how often the chart was painted. It does not tell us how long one paint of the chart takes once it holds every point of the run. No event is answered during a paint, so that cost is probably the real upper bound on how sluggish the Graph page can feel. I want that figure reported for each page. I also want to be able to benchmark just the Text page or just the Graph page, because running both every time doubles the wait.

Today `Measure` starts the run with `form.Run()` and then spins in `while (form.Running()) QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the run ends. A prober thread posts an event every 5 ms, and the receiver records the longest delay. The function returns the wall time, that longest delay, the number of probes and the number of chart paints. `main` always measures page 0 and then page 1 and prints one row for each.

The missing number is the cost of a single complete paint. The paint counter says how often the chart drew, but not how expensive the worst draw is. The worst draw is the one where the chart has to render the whole run from scratch. The probe delays only catch a long paint if a probe happens to land on it, so I want to time it directly. After the run I switch the tab widget `PageControl1` to the Graph page. I give it `QTest::qWait(100)` to settle. Then I force a full redraw: I hand the chart its panel again with `SetPanel(nullptr)` followed by `SetPanel(panel)`, which should make it draw the panel anew on the next paint. I time a synchronous `repaint()` with `QElapsedTimer::nsecsElapsed`. I prefer `repaint()` to `update()` because `update()` only schedules a paint, and the timer would measure nothing. The new `full_paint_ms` field in `TResult` carries the result out.

I take the paint count before this extra repaint, so the measured paint does not inflate the "chart paints" column. The same applies to any paints caused by switching tabs. The returned struct then uses the saved `paints` value rather than reading `ChartPaintCount()` again at the end.

While I am here, the wait loop bothers me. Polling `processEvents` with a 50 ms cap is not how the window runs in real use. The application's own loop sleeps until an event arrives, and I want the probe delays to reflect that. So I use a local `QEventLoop`. I connect the form's `RunningChanged` signal to it so that it quits when the signal reports false. I connect before `form.Run()`, so a quick finish cannot be missed. If the run has already stopped by the time `Run()` returns, `loop.quit()` would have fired before `exec()` and the loop would never wake. To cover that, I only call `loop.exec()` when `form.Running()` is still true.

For choosing the page, an optional third argument, `text` or `graph`, selects one page. Without it, both pages run as before, and the header comment's usage line says so. The page that is skipped gets a value-initialized `TResult` and prints as zeros. The final "Graph / Text run time" ratio divides by `text.seconds`, so it only means something when both pages ran. That line still needs a look. The table gains a column titled "paint of all points" in milliseconds, and the header comment now explains the new figure. I also need `<QEventLoop>` and `<string>` included.

This is a benchmark rather than a test, so there is no assertion to pin down. When I check it by hand, I want to see that the new column is non-zero on both pages. I also want the "chart paints" column to be unchanged by the extra repaint, and a run with only `graph` or only `text` to finish without hanging. The screenshot test changing alongside this, which now uses 1000 generations and grabs the end of the guide, is separate from this file.